Two files each carry their own hand-written UTF-8 decoder, and they disagree: the Mermaid quoting code only recognises two- and three-byte sequences, while the binding code decodes up to four. We want one shared decoding behaviour, so both places read text the same way.

In the binding file, `next_code_point` decodes one code point of UTF-8 that is assumed valid and advances the index by the length the lead byte implies. In the Mermaid writer, `utf8_at` accepts only two- and three-byte sequences with proper continuation bytes and returns length 0 for anything else. `append_mermaid_quoted` then handles such bytes one at a time as plain chars. A four-byte character is therefore never seen as a code point there, and `unicode_space` and the other checks only ever see the BMP. I plan to put one `next_code_point` in a shared header, drop both local copies, and have both files use it.

The quoting loop then needs reworking. I keep the start offset in `at`. I treat `code >= 0x80` as the non-ASCII branch and copy `text.substr(at, i - at)` verbatim. I base `edge`, `starts_entity`, the "direction" check and the backtick test on `at`. I pass `code` to `entity`. The old trailing `++i` goes, because the decoder advances `i` itself. I still need to check how the shared decoder treats malformed or truncated input. It must always advance at least one byte and never index past the end. Otherwise the loop stalls or the substring is wrong. Tests should cover ASCII escapes at the start and end positions, a non-breaking space becoming an entity, four-byte emoji passing through unchanged, and a truncated sequence at the end of a string.